The service can only be watched and driven through MQTT. We want an HTTP API on the same event loop. It should let clients read the modules' state, send commands, and follow live channel and availability changes as server-sent events. That way a browser or script can use the line without a broker.

Today the bridge learns of channel changes and availability transitions only inside the scheduler callbacks it builds in its constructor. It hands them straight to publish_state and publish_availability, and nothing outside the bridge can observe them. The scheduler owns the module list, and the bridge exposes no read of it. A web server living beside the bridge therefore has no snapshot to serve and no event to stream.

I'll make the bridge the single source. It gets signals state_changed and availability_changed, plus a const modules() accessor that forwards to the scheduler. That accessor needs a const overload of modules() on the scheduler side. Signals fit better than adding another callback parameter, because any number of listeners can connect, and both paths stay on the event loop. Availability is emitted only when it actually changed, not on every republish. Tests should pin that rule: a first reply emits state, a repeated offline emits nothing. The header comment should also say that serve is the command line's.